The helpers that queue a single command, or a single 0xF0 block write, belong to one device family's class, so other families built on the shared sender base cannot reuse them. They should be available to every family, and a block too long for its 16-bit length field should queue nothing rather than go out with a wrong length.

Today the family class declares cmd, cmdT, blk and blkT as protected members. cmd and blk take the record's nTimeOut, and cmdT and blkT take a fixed time-out. The declaration comment promises only that an empty block queues nothing. SenderFamily<P> already owns the sender() accessor built from SenderTraits<P>::profile, so it is the natural home for these helpers. Free functions would not work well, because sender() is protected there. I am moving the declarations, with their default arguments, into SenderFamily and defining them in its template implementation.

The derived class is a template with a dependent base, so unqualified calls to cmd would no longer resolve. Using-declarations in the derived class keep every existing call site unchanged and avoid rewriting each one as this->cmd. I still need to remove the old out-of-line definitions in the derived class.

In blkT, DAT3 carries the low part of the length and DAT4 carries size() >> 8. Any size above 0xFFFF cannot be expressed that way, so an empty block or an oversized one returns early. cmd passes a null block with length 0.

Tests should check four cases. A block of exactly 0xFFFF bytes must be queued. A block of 0x10000 bytes and an empty block must queue nothing. cmd must use p.nTimeOut.